The push transition's settings panel has no tests. Its pixel output is covered, but the dialog is not. Nothing checks that it shows four radio buttons labelled Top Left, Top Right, Bottom Left and Bottom Right, or that the button matching the current direction is checked. Nothing checks that clicking a button changes the direction and restarts the preview. Nothing checks that commands from unrelated controls are ignored, or that closing the panel saves the checked button only when the user applies. I want the panel's behaviour pinned down the same way the other transitions' panels are, so regressions in it get caught.

Right now the push transition tests only exercise the drawing code, through the recording surface and the test clock. The settings side of PushTransition has no coverage: OpenSettings, OnSettingsMessage, CloseSettings and Dialog. The back, advanced-scrolling and scrolling transitions are getting panel tests built on the platform automation layer. That layer lets a test list a window's controls, read each one's kind, id, text and checked state, click by id, and count live windows. Push should get the same treatment. Using the same shape makes the suites easy to read side by side.

I'll use a fixture like the sibling ones. TearDown closes any open panel with CloseSettings(0) and then asserts that LiveWindows() is zero, which catches leaked dialogs. The hard part is observing a "preview request". I do it with Running(): set the clock to 0, Begin(1000), move the clock to 300, and take one Step. That clears FirstStep and leaves GetElapsed at 300. A later request to restart the preview then shows as FirstStep being true with elapsed back at 1000. PreviewAsked() checks exactly that pair. Without the first step, a fresh run would already look like a restart.

For the layout I'll add a helper that gathers the RadioButton controls in order. It checks their ids run consecutively from a starting id, that their texts match, and that only the expected one is checked. For push the ids start at 1007, the texts are the four corners, and the panel holds exactly four controls in total. I loop over all four directions, because there are few enough to cover every value. The helper is duplicated per test file rather than shared. A shared support header would be tidier, but each file sits in an anonymous namespace, and a local copy keeps this change self-contained.

On clicks, I'll click in a scrambled order: 1009, 1010, 1008, then 1007. Before each click I set up a fresh run. After it, direction should equal id minus 1007 and a preview should have been asked for. The scrambled order guards against a handler that just increments, or that ignores the first button. For stray commands I send WM_COMMAND directly with ids 1006 and 1011, which sit just outside the group, and with 1. I set direction to 1 so that it differs from the button already checked, 1010. That way a handler that wrongly reads the buttons would show up. Direction must stay 1 and no preview may be asked for. This differs from the back transition, where any command triggers a preview. The tests record that difference deliberately.

For closing, I check that CloseSettings(0) returns 1 and leaves direction alone even when a different button is checked. CloseSettings(1) must read the checked button (1009, which is direction 2) into the setting. It must also destroy the window so that IsWindow fails, clear Dialog(), and not ask for a preview. I confirm the setting through GetParams as well: a 4-byte block whose first byte is 2. This ties the dialog to the saved parameters and not just the in-memory field.

The includes need string, vector and the automation header. If any assertion fails because of PushTransition's current behaviour, I'll look into that code then. For now the tests describe what the panel should do.